The link layer keeps three pieces of per-channel state as bare integers: the answer a secondary station owes, the stage of the send cycle, and the link state. Both the code and its tests read and write them through magic numbers like 0, 1, 4 and 12, so a reader has to look up which number is which. I want these fields to carry named values, and the stored-reply lookup to have an English name. The numbering and the behaviour must not change, and the tests must still catch any drift in the numbers the secondary procedure owes.

Right now the secondary, master and trigger tests poke the channel state directly. They clear the owed answer with `ch().se.sendq = 0` and compare it against plain integers such as 12, 13 and 1. They put the send cycle into its delay or RTS lead with `ch().se.Stat = 4` or `1`, and they mark a channel connected with `ch().se.lks = 0`. Stored replies are read through `link::AntwortHolen`. In the secondary procedure the owed answers were a row of `kSendq…` constants, so `kSendqClass1` and `kSendqClass2` were 12 and 13. Those constants are being folded into a scoped `Sendq` enumeration. Send stage and link state become the scoped `SendStat` and `Lks`. After that, assigning an integer no longer compiles, so every test that touches these fields has to follow.

For `sendq` I have two options. I could rewrite every expectation with enumerators, or I could compare through the number. The table in `LinkResetClassPollsAndRepetition` holds the expected owed answer as an int for each frame, and the single checks use 12, 13, 1 and 0. I will keep those numbers and add a small `Owed()` helper in the fixture that casts `ch().se.sendq` to int. That way the tests still pin the numeric value of each answer. If the enumeration is ever renumbered, the tests fail instead of quietly following along. `Answered()` clears the field with `core::Sendq::None`, and so does the trigger test that resets it by hand. The 0 expectations for "no answer owed" then also confirm that `None` is zero.

For the send stage and the link state I will use names. The busy test loops over `{4, 1}`. Those become `link::SendStat::SendDelay` and `link::SendStat::RtsLead`, set through `core::SetSendStat`. The connected state becomes `core::SetLks(ch(), link::Lks::None)`. I go through the setters rather than assigning the enum directly because the neighbouring channel and modem tests switch to the same setters. There is probably a reason they are the one way in, but I still need to check what they do beyond the assignment. A scoped enum does not stream, so `SCOPED_TRACE` gets a `static_cast<int>(stat)`.

The rename of `AntwortHolen` to `link::GetStoredReply` is mechanical. I need to catch every call site, including the nested pair inside `ToHex` in the command and user-data tests. `AntwortSpeichern` keeps its name for now, so the long-request test calls both names side by side. That looks odd but is correct.

Some things should stay exactly as they are. The logged result codes are still compared as ints after unary plus: 23 for busy, 40 for good, 15. The `usi`, `usia` and `usfcb` checks are untouched, and so is the stored 32-octet frame with its patched length octets. Other users of these fields outside this file need a look too. The channel tests already compare `lks` against enumerators, and the modem tests now read `ch().se.lks` directly where they used to call `LksOf`, so I should look for any remaining integer uses when it builds.

The tests should keep pinning a few points. Reset, class polls and repetitions owe the same numbers as before. A request while an answer is owed changes nothing and is logged busy. A frame arriving in send delay or RTS lead is busy, owes nothing and leaves the FCB alone. A broadcast without an established station stores no reply. The master still marks busy and leaves the wait when a frame arrives during the send delay.